Right now, cancelling a snap to a kerf works only on the vertical or horizontal list that lives inside a KerfCollection. Callers that hold a plain KerfList of their own cannot remove a kerf from it the same way. They should be able to remove every kerf equal to a given one from any list, keeping the order of the rest.

Today the removal logic sits in a file-local helper, RemoveEqual, in the implementation file. It erases every kerf equal to the given one with std::remove plus erase, so the surviving kerfs keep their order. Only KerfCollection::RemoveVerticalKerf and RemoveHorizontalKerf can reach it, and the comment documenting that behaviour sits on those two members. I will turn the helper into a free function, RemoveKerf, declared in the header right after the KerfList alias and defined beside Kerf::Covers. The two member functions will forward to it. I prefer this to adding a third member or making callers wrap their list in a collection, because the operation needs nothing from the collection.

The documenting comment moves to the free function, and it now says this cancels snapping to the kerf. The members keep their signatures, so their callers should be unaffected. Removal matches on Kerf equality, not on Covers, so a kerf that only lies inside a longer one stays in the list. A test should check three things. First, all duplicates are removed. Second, the remaining order does not change. Third, a kerf that is absent or only covered leaves the list untouched, and an empty list stays empty.